When an extension-table lookup on a resource pack goes past the end of the table, the MissingEntryException should name the pack's index file when the pack was read from files. Ordinary index lookups already do this, but extension lookups do not. The message should match so users can tell which file is short.

Right now ResourcePackExtension::extensionEntryOf and getExtensionOffset call MissingEntryException::throwNoEntry with only the current pack, the entry and the count. ResourcePack::entryOf also passes the resolved index file when currentPack is above zero. So a pack loaded from disk gets a message that names its file for a normal lookup, but not for an extension lookup that falls past extensionSizes. I'll pull the file-naming throw out of entryOf into a protected [[noreturn]] ResourcePack::throwPastTable(entry, count), declared in the header. Both ResourcePack and the extension subclass will use it, and the extension file no longer needs to include the exception header. One shared helper is better than copying the getResourceFile/getIndexFile expression into the subclass. The negative-e check in getExtensionOffset goes through the same helper.

The test loads RP50.rp from a file and reads a two-entry extension table. It then asks for extension entry 2 and expects the exact text: the on-disk path, then ": Resource pack 50 has no entry 2 (it has 2)". The existing expectations for entries beyond the table should still hold.